A movie conversion can write to only one output path, but some runs need to produce several exports of the same movie. The movie conversion entry point should accept a set of output paths and hand them all to the conversion, so multiple destinations can be served.

Today ConvertMovieFile takes a single output string and, when options.streamOutputs is empty, passes it straight to RunConversion. The streaming path already takes a collection through options.streamOutputs, but the ordinary path is stuck with one file. RunConversion's signature is moving to a list of outputs: the tests now wrap their single path in braces, and the desktop session passes {path}. So this entry point has to follow, and the cleanest fit is to take a const std::vector<std::string>& outputs and forward it unchanged. I'd rather not add an overload that wraps one string, because that keeps two shapes alive for the same call.

The streaming branch stays as it is. Every caller of ConvertMovieFile has to change too, and single-output callers can pass a one-element list. Whether an empty list is meaningful is up to RunConversion, so that still needs a look. A test should confirm that a one-element list still produces the same file as before.